Layout detection runs several arrangements over the same photos. There is an optional grid run, a row run, a column run, and the row or column arrangements judged without some photos set aside. Each run matches every pair of photos over the same offset windows from scratch. Those strip matches are the costly part, so detection spends much of its time redoing work it has already done. The plain arrangement and its retry without unlinked photos repeat each other in the same way. Each match of a pair over a window should be made once per detection, without changing the candidates any run finds.

In DetectLayout each stage builds its own CArrangement. These are the grid run when the count allows a grid, the row run, the column run, and the runs inside ArrangeLineWithout that drop the photos in `aside`. Each one is configured through SetUp with a scorer, a confirmer and an optional enlarged tester, then calls Run. Inside a run, MatchPair calls MatchStrip for the next window and, for STITCH_TILE, also for the vertical window. Nothing outlives a run, so every stage pays for every pair again. The results depend only on the two images and the window, and the pairs and windows repeat across stages.

The fix is a cache shared by all the runs of one detection, keyed by both photos' paths and the window bounds (dxFrom, dxTo, dyFrom, dyTo). A map of StripMatch values behind a shared_ptr, set on each CArrangement, fits this. Keying by cell index would be wrong, because a run without some photos renumbers the cells. Keying by the window as well as the paths covers a widened search, where m_bWideReach changes the window. That gives a distinct key instead of a stale hit. When no cache is set, MatchPair behaves as before and calls MatchStrip directly. Runs that don't share keep their current behaviour.

I could store the cache on the context instead, but then it would outlive the detection. It would also go stale if the photos or the coarse level changed between calls. A shared_ptr made locally at the top of DetectLayout scopes it to exactly one detection. The detection comment should say why the object exists.

In this file, SetUp takes the shared matches as a new parameter after the run and always calls SetStripMatches. DetectionRules gains a reference member to the matches so ArrangeLineWithout can hand them to its runs. The grid, row and column runs each receive the same object. The aggregate initialisation of `rules` needs the new member appended in order. Outside this file, RunPlainArrangement and ArrangeWithout in CStitchRun::Arrange should share one cache across the plain arrangement and its retry. The CArrangement header needs the StripMatches type, the setter and the member, plus the map, memory and tuple includes.

One edge case is that a cached StripMatch must be exactly what MatchStrip would return. The image data MatchStrip reads has to be the same level in every run of one detection, which is probably true since all runs use the same coarsest level. I should confirm that before relying on it. The cache also assumes the path uniquely identifies the pixels for the life of a detection. Order matters in the key because (A, B) and (B, A) are different matches. The candidate lists are still filled per run, so the capacity checks against m_nCells - 1 behave as before.

A test should open a small tile session of four overlapping views and record every record's right and below candidate lists from a run that matches alone. Two passes should then run with one shared cache, and both must produce identical lists. That covers a cold cache and a warm one. The cache should end up holding every ordered pair over both windows, 4 × 3 × 2 entries, which pins down the key, including its order and window part.